When the run panel sits inside a tab host that uses a large, heavy caption font, its controls pick up that font. The field width edit, for example, ends up demi-bold and oversized. The controls should keep the desktop's normal font whatever the surrounding tabs use.

Today RunPanel only sets its object name before building its controls, so it relies on Qt font propagation. Any font set on a parent widget, such as a tab container with a 20-pixel DemiBold caption face, flows into every child line edit and checkbox. That explains the bloated controls. Setting fonts on each control one by one would be fragile. Setting one font on the panel itself stops the inheritance at a single point, and everything built afterwards in buildControls inherits from the panel, not from the tabs.

I base that font on QApplication::font(), taking only its family and point size and forcing Normal weight and no italic. A desktop font given in pixels reports pointSize() as -1, so I fall back to 9 points in that case. This needs the QApplication include. The test should parent a panel to a widget with a Times 20px DemiBold font, then check that kFieldWidthEdit reports Normal weight and a pixel size other than 20.